The controller learns petrol and gas injection curves while the car is driven. Today nothing uses them to correct the gas correction map, so the user has to work out cell by cell which values to raise or lower. What is wanted is a way, on the map tab, to get a proposed map computed from those learned curves. The proposal should be shown next to the current map with the changed cells marked. The user can then apply it as one map write, with an undo step, or discard it. When no proposal can be made, the user should get a clear message in the window's language.

The map editors can already edit the correction map cell by cell. They write it through map::SendMap and record each written map in the history (history_.Written, then map::ShowMapHistory), and that history drives the undo button. No path turns the learned petrol and gas tables into map values. The fitting itself lives in map::ProposeFromCurves. Here I only need the editor side: make a proposal, hold it in state_.proposal so the renderer can draw it on Chart1, and apply or drop it.

ProposeFromDrive first checks MapWritable and otherwise says a link is needed. If the proposal is refused, or changes zero cells, it drops any proposal still on screen and shows either the refusal row or the nothing-to-change text. Otherwise it stores a ShownProposal, fills Propozycja_label with the count of changed cells, and re-renders. The renderer resets the proposal once the map drifts from proposal.current, so a stale proposal cannot linger. ApplyProposal could simply copy proposal.proposed over the map. I don't do that, because a cell edited after the proposal was made would be silently lost. Instead I start from the current map and overwrite only the cells where proposed differs from current. If that yields the same map, or SendMap refuses (no link, or an adaptation holding the line), the shown map stays as it was, no history entry is added, and the function returns false. The map changes only once its write is queued, and then it goes into history so undo works.

Tests should pin down several things. Apply writes exactly one map, the encoded proposed map, and only when connected and free. A refused proposal, or one that changes nothing, queues nothing. An edited unproposed cell survives the apply, while an edited proposed cell takes the proposal's value. ProposeFromDrive with empty learned tables reports the no-petrol refusal in English when that language is chosen.